When a user starts the app with an explicit serial device, the main window has to set up the port override and the open-failure explanation itself. It reaches into device-checking code for this. Giving a device should be one session-level operation. Then every front end picking a device gets the same override and the same helpful error messages.

Right now the MainWindow constructor does two things when portOverride_ is non-empty. It calls session_.port.SetDeviceOverride, and it installs a lambda through SetOpenExplainer. That lambda forwards to device::ExplainOpenFailure with system::SystemView::Current(), the device, the system error and a true flag. So the window includes device/connection_check.h and knows how the port explains failures, which is session wiring, not UI. Any other entry point that accepts a device would have to copy this pairing exactly, or it would lose the explanation.

I'll move both steps into a single session method, UseGivenDevice. The constructor will call it whenever portOverride_ is non-empty and will drop the include. The session needs the new method, keeping the same explainer arguments, including the true flag, whose meaning I should still confirm. A test should check that calling it sets the override and that a failed open then returns the explained message.